The refresh tests seed their program folders by handing SeededFolders a fixture name plus an INI text that each test file assembles itself. The NWS helper tacks a "[Wx] Periods=24" section onto the seeded settings by string concatenation. The AccuWeather helper builds its whole settings text by hand. The seeding helper should move out of the app test area into shared test support. Seeding should take one description of what a test wants, so the by-day forecast choice and custom settings no longer depend on each file splicing INI text correctly.

Right now each test in this file builds a SeededFolders from two strings: a fixture name ("NWS" or "Acu") and an INI body. NwsSettings calls testsupport::SeedSettings("NWS") and puts "[Wx]\r\nPeriods=24\r\n" in front of the result. That is how the by-day forecast of 24-hour periods gets selected. AcuSettings returns a literal block naming AccuWeather as Service0, with httpBase, XML and IconHost all pointing at FixtureHost(), plus a fixed location and coordinates. Every TEST_F but the AccuWeather one repeats the same pair of arguments.

The weak point is that the knowledge of how to seed a program lives partly in the helper and partly here, as string surgery. Prepending a [Wx] section works only because the seeded text happens not to have its own [Wx] section. If it ever gains one, the file would have two and which wins becomes unclear. Other test files that want the by-day forecast would have to copy the same trick. Moving the seeding code into tests/support means its interface is being revisited anyway, so the interface should change now too.

I'll have SeededFolders take a single testsupport::SeedOptions value. Nws() becomes just {.Wx = true}, which asks the helper to produce the 24-hour-period forecast setting itself and leaves the INI layout to the helper. Acu() fills o.Settings with the existing AccuWeather text unchanged, including the FixtureHost-based URLs and the 347805 location. That keeps the AccuWeather behaviour identical and only changes how it is passed. I considered adding a periods argument to the old two-string constructor. But an options struct scales better as more seeding knobs appear, and designated initializers keep the call sites readable.

One thing to settle is what the NWS fixture name becomes. The old calls passed "NWS" explicitly. With {.Wx = true} alone, the options presumably default to the NWS recording. The AccuWeather call no longer passes "Acu" at all. So the helper probably has to work out what to seed from Settings, or treat "Acu" only as a label. I need to check whether anything, such as the folder name or which recorded files get copied, depended on that string. I also need to confirm what happens when Settings is set and Wx is not: the helper should use Settings verbatim rather than mix in the NWS defaults.

Outside this file, the header moves from tests/app to tests/support, so every include of seeded_program_win.h and the build lists need updating. SeedSettings may no longer have outside callers once the helper builds the text internally, so I'll look for other users before narrowing it. The test that deletes Services.dll via folders.program.File still relies on the program member staying the same, and it should.

For verification, the existing tests pin the behaviour. NwsForecastTilesAndBalloon and FewerPeriodsLeaveFewerTiles both depend on the period setting actually reaching the program. If Wx were dropped, the tile count would change, so those tests show whether the option is applied. AccuWeatherFillsThePageAndTheTiles shows that custom Settings reach the program intact. The current-conditions and re-entrant-refresh tests show that the seeding defaults still start a working NWS program against the fixture server.